The helper that gives a data folder's "saved games" folder has a name that reads just like the table option it feeds, and it sits in the hand-dialog text header. Give it a clearer home and name. Also check that the shipped sample game "my game" is a whole record the program can read back.

Right now main asks savedGamesFolder(dataFolder) for the folder twice. The first result goes, as a QString, into tableOptions.savedGamesFolder. The second goes into sources.savedGames for the checkpoint logic. The helper is an inline function next to handDialogCaption and handDialogHeading, which are dialog text, not paths. Because it shares its name with the tableOptions member, the first assignment reads as if a field were assigned from itself. I'll drop it from that header and call savedGamesFolderIn(dataFolder) in both places. The "In" makes it clear the folder is found inside the given data folder. The new version should still give dataFolder / "saved games", and its new header needs to be included wherever the old name was used, so I'll search for other callers.

While I'm touching saved games, I want a test that pins the shipped file: "saved games/my game" under RUMMY_PROGRAM_DIR. The test reads it with readHandFile and asserts it is exactly 3000 bytes. It then checks that parseHandRecord accepts it and that upcardRestored is false, so the sample stays a complete record of our own writer.